The synchronous database connection and the connection pool on the event loop each handle libpq in their own way. Connect and statement errors, SQLSTATE handling, prepared-statement names, checks on parameter values and reading rows by column name all exist twice. The two copies can drift, so the same failure can reach callers with a different message or code depending on which path ran it. I want both paths to share one implementation of this libpq handling and one row reader, `TResultSet`. Rows fetched by a synchronous `TQuery` should also be available as a `TResultSet`, so code written against the pool can read them.

Today the connection's source file keeps its libpq handling in file-local helpers. `connectionMessage` and `resultMessage` build the one-line server text. `connectError` and `resultError` make an `EDatabaseError`: connect failures get 08001, and a bad session with no SQLSTATE gets 08006. `statementsNotKept` checks for 26000 and 42P05, and `planOutdated` checks for 0A000 or class 42. Statement names come from an FNV-1a hash of the text plus a counter. The pool needs exactly these rules, and its header declares its own `TResultSet`. Meanwhile `TQuery` carries its own result pointer, column map, row cursor and date order, and repeats the reading logic. The duplication is the problem: two places decide what an error looks like and how a column is found.

I plan to lift the helpers into a `pg` namespace declared in the connection header. That way the synchronous connection and the pool link against one definition. It also explains the new `uErrors.h` include, since `EDatabaseError` now appears in declarations.

A few signatures change on the way. Statement naming is split into `TextHash` and `StatementName(hash, counter)`, so a caller can hash a text once and reuse the hash. Connect keywords get their own function, `ConnectKeywords`, with an optional host address. The pool probably wants to resolve the host itself and hand libpq the address for `PQconnectStartParams`, while the synchronous side passes nothing and lets libpq resolve. The returned keys and values point into the parameters and the address, so the comment has to say those must outlive the result. I also share `CheckStorable`, which refuses a value with a NUL byte and names the parameter, and `StopPreparingLine`, so both paths log the same line when a session stops preparing statements.

For reading rows I move `TResultSet` into the connection header rather than keeping two readers or making the pool depend on `TQuery`. `TResultSet` is the richer one: it builds its lower-case name map lazily on the first lookup by name and reports affected rows. Copies of it share the result. `TQuery` then keeps one `TResultSet` member and forwards to it. `active()` becomes a check on `fRows.result()`, and a `rows()` accessor hands the set out. The date order now travels inside the set instead of sitting beside the result in `TQuery`. The alternative, having `TResultSet` wrap a `TQuery`, would tie pool results to a connection, and the pool has no such object.

Edge cases need care. `close()` must reset `fRows` to an empty set so that `active()` turns false. After a reopen, views taken earlier from the query are no longer backed by the query. A `TResultSet` copied out before that still holds its own share of the old result. Duplicate column names must keep resolving to the first column. Unknown names must still throw `EDatabaseError` naming the field. The pool header drops its copy of `TResultSet`, and its callers should still compile through the include. The pool's source probably has its own duplicated helpers to delete as well, and those need a look.

Tests should pin down that `TQuery` reads exactly as before: `first`/`next`/`eof`, `recordCount`, `fieldByName` and `fieldIndex` with mixed case, and the error for an unknown field. They should also check that a set taken through `rows()` stays readable after `close()`. On the shared helpers, tests should fix that a failed connect yields 08001 and is marked as lost. The same text should give the same statement-name prefix every time. A NUL byte in a value should be refused with the parameter's name. The pool tests, which can now take a log sink, can assert on the stop-preparing line.